Large photos are decoded at full size even though printing and the preview never need that many pixels. This wastes memory and time, which matters most with big camera files and several slots. Pictures should be read only as large as print quality at the maximum resolution needs, and the preview only as large as the screen needs. Prints must still reach that resolution.

Today the header only reports the resolution a placed picture gets (placedResolutionPpi). Nothing says how small a picture may be read while still keeping the print sharp. I want a function that, given the picture's pixels, the area in mm, the placement and a ppi target, returns the reduced size. I base it on placedRect, so that fill, fit, zoom and turns are handled the same way placement already handles them. Fill and fit keep their proportions, so I use the larger share for both directions. Stretch reduces each direction on its own. A turn swaps the shares back into the stored orientation. I round up with a small tolerance so the result never falls below ppi, clamp it to between 1 and the picture's size, and return the picture's own size when the area is empty or ppi is not positive.

The preview needs its own size rule. It should be no larger than the screen, stay sharp at 200 % scale (or the screen's own ratio when higher), and follow zoom rounded up to the next power of two, capped, so that zooming step by step does not trigger a new reduction each time. The tests should pin down stretch, fill, fit, zoom beyond the picture, a turned stretch, rounding up, a small picture kept as it is, an empty area, and the preview sides for each ratio and zoom. The caller builds a loader that uses the print size and asks for 1×1 for slots the format does not print.